The streaming text decoder gets slower as generation goes on. Every new token re-decodes the whole prompt and everything generated so far, so long outputs cost quadratic time. Streaming should cost time linear in the number of tokens. The concatenated streamed text must still equal exactly what decoding everything at once gives past the prompt. That includes characters split across byte pieces and control ids.

Today TextStream keeps every id in ids_ and stores a byte count shown_. Each push appends the id, calls decode on the full vector, waits if the result ends in U+FFFD, and returns what lies past shown_. That stays correct, but every push costs the whole history. I want push to decode only a short window: a few ids of context before the pending ones, so spacing at the join stays right, plus the ids since the text last became complete. I keep a read_ mark and compare the decode of the part already shown with the decode of the whole window. When the text is incomplete or hasn't grown, I keep the extended window and emit nothing. Otherwise I emit what is new and move the shown ids' boundary forward. The new part comes from a common-prefix comparison, not a plain byte offset, because later bytes can complete a character that the shorter decode ended with. I also hold a pointer instead of a reference, so a copy is an independent stream, and the constructor takes a span.

The risk is drift between windowed and whole decoding. So the test streams random ids, half of them byte pieces 3 to 258 so characters split often. It checks that push plus finish equals decode(all) minus the prompt's decoded length, over several runs.